The pacing helper for long busy loops yields once every so many steps or every so many milliseconds, but its time rule reads the real clock. So nobody can check, quickly and reliably, that quick steps and slow steps each give the intended number of window turns. That rule needs a test.

Today Pace keeps a QElapsedTimer. It is invalid until the first Yield, so Due is true at the first step. After that, Due counts steps against steps_ and reads since_.elapsed() against ms_. A test of the millisecond rule would have to sleep between steps, which is slow and depends on the machine's scheduling. I want Pace to read time through a clock function handed in at construction. By default it reads a monotonic std::chrono steady clock in milliseconds, and a test supplies a lambda over a counter it advances. Wrapping or mocking QElapsedTimer would be clumsier. A plain flag replaces the timer's validity check.

The test pins down three things: the first-step turn, the step count, and the time limit. With 16 steps and 10 ms over 40 steps, instant steps give turns at 0, 16 and 32, so 3 in all. Steps of 3 ms reach 10 ms every fourth step, giving 10 turns. Steps of exactly 10 ms, and slower ones of 25 ms, turn at every step. The 10 ms case checks that the limit is inclusive. Each Yield on a BusyLoop with no window should return true.